The command-versions read sizes its one-sector buffer from the device's SectorSize attribute without checking it. A corrupt value, such as 65537 or 0x7FFFFFFF, becomes an allocation and a command to the drive. That value should be refused as out of bounds before anything is sent. It should be handled the same way the SCT path handles it, while 0 or an absent property still means 512 bytes.

Right now readSeries reads the SectorSize property with getUInt32 and falls back to 512 only when the value is 0. Any other value passes straight into core::Payload(sectorSize) and into checkedAnswer. A nonsense attribute therefore sizes a buffer and still sends the vendor command. SCT::sendSCT has the same pattern with its own default of 512. I want one rule for both: a helper in features/DriveSectorSize.h that fills in the size, applies the 512 default, and returns false when the value is larger than any drive's sector. I do this instead of adding a second local bound beside each copy. That keeps the two paths consistent and lets both file-local defaults go.

In readSeries I check the size before building the command. On failure it logs the value and returns outOfBounds, so nothing goes to the drive for that series. In SCT the refusal has to happen before the key sector goes out, and the later TransferSize check must not overwrite the outOfBounds status. A test should cover an absent property and 0 (both 512), 4096 (kept), and 65537 and 0x7FFFFFFF. For the last two it should expect code 14, no commands sent and no data.